Four chart-window commands do nothing when used. These are the tool button that saves the chart as a picture, the menu item that prints the chart, the item that builds the test report, and the item that opens the signature-line settings. The save should write a picture file the user picks. Printing should go to a landscape page through a print setup dialog. The report should carry the chart picture and the result cells. The settings window should open. Without these, results cannot leave the program.

Right now SpeedButton8Click, N6Click, N12Click and N19Click in TForm1 are empty bodies, so the user can click them and nothing happens. The pieces to fill them exist: Chart1 exposes chart() and size(), output::SaveChartPicture writes a picture, ui::landscapePrinter and ui::runPrintSetup handle the printer, and the report window has writeCells and showReport. I'll use these and not draw or print inline, so the file dialog and print dialog stay replaceable in tests. ui::choosePictureFile should go through the chooser that tests override, and an empty path means cancel, so I return and write nothing. For printing, landscapePrinter already throws if there is no default printer or no landscape support. A declined setup just returns. A failed chart print throws platform::Error with printingFailed.

For the report, I write the picture to ProgramFolder + "/Temp/1.bmp" first. If that write fails, the command stops before any cells change. The cells come from output::ReportCellWrites over ui::reportSourceOf(*this). N19 simply exec()s m_settings. Tests should check several things. A chosen path gets BMP content even under a .jpg name. The saved picture is 777×377, has no cursor line, and the screen is unchanged after the save. Cancel writes no file, and a declined print setup does nothing.